Predictions from a tree ensemble are not reproducible across thread counts. When the trees are split over threads, each thread sums its block of trees and those partial sums are then added together. A row's result therefore depends on how many threads ran and on the batch size, and it can differ in the last bits from a one-thread run. Every way of working should give each row exactly the sum that adding its trees in order gives. The compressed ensemble and the booster's margin should agree with it bit for bit, so results and tests do not shift with the machine.

Today `aggregate_impl` picks among three paths. The tree-parallel path (`add_trees_parallel`) runs when `n >= T` and either the batch is a single row or `T >= 2`. It goes through the rows in chunks sized from `kTreeParallelChunk`. Each thread adds its contiguous block of trees into its own accumulator, and after a barrier the accumulators are added into `out` in thread order. The row-parallel path gives each row to one thread, and the serial path runs trees outside and rows inside. In those two, every row still adds its trees one after another. Only the tree-parallel path regroups the additions: it forms per-thread partial sums first, so a row's double sum depends on `T`.

I want every path to produce the serial sum, not one that is merely deterministic for a fixed `T`. The compressed ensemble already had a similar helper, `spread_rows`, which builds per-thread tables and adds them in thread order. It has the same flaw, so copying it here fixes nothing. I am moving to a shared helper in `LeafSums.h`, `spread_trees`. The trees are still divided over the threads, but each thread records the leaf it reaches per row as raw float bits, and every row is then given its serial sum. The callback walks the tree with `TreePredictor::walk`. It writes `f32_bits(leaf_label)` in the single-output case, or the C class values in the multi-class case. The read-back lambda simply returns the stored word. Since `spread_trees` is shared with the compressed code, both ensembles agree bit for bit by construction.

A multi-class leaf with no `leaf_proba` needs care. The serial code adds nothing for it, so I store `-0.0f`. Adding -0.0 to any value leaves that value unchanged, including a -0.0 total, whereas +0.0 would turn a -0.0 into +0.0.

The tree split makes sense only for small batches, where each thread's share of the rows is too small to justify pulling every tree into its cache. I am gating it at `E <= kTreeSplitRows` (512) and requiring `T >= 2`, which drops the old special case that allowed a single row with `T` of 1. Larger batches go row-parallel. There, each of the T threads takes a contiguous block from `static_block` and runs trees outside and rows inside through the same `add_rows` lambda that the serial path uses. That keeps a tree in cache across the rows while each row still adds its trees in order. `add_rows` takes `uint32_t` bounds, so I pass `data->num_ex` directly.

The booster's margin has to match this. It currently seeds `out` with `m0` before the learners, which makes the base score the first addend of the tree sum. It should instead start from 0 and add `m0` after the trees, as `(out + m0) * lr`, so the base score enters at one fixed point whatever way the trees' sums are formed.

Tests should require exact equality. For a range of row counts, including values around 512 and single rows, and for 1, 2 and 4 threads, the output should equal a one-thread run and the in-order reference. The tests should cover multi-class models with leaves that lack probabilities. The compressed-ensemble shape test can drop its tolerance branches and assert equality for every output, and the mixed-groups test can check each result against a one-thread prediction.